The plan-choosing dialog is written against the form's generated widget names: Combo1, Command1, Command2, cmdCreate and lblEmpty. Anyone reading load() or choosePlan() has to open the form to learn which is the plan list, which is the Choose button and which is the "no plans yet" note. The header comment for choosePlan() also refers to Combo1. The dialog should read in terms of what each control does, and the form's names should appear in only one place. This matches how the other windows are being tidied. The dialog's behaviour must not change.

Right now the constructor connects Command1 to choosePlan, Command2 to close, and cmdCreate to a lambda that emits createPlanRequested and then closes. load() fills Combo1 with each plan's name and its number as item data. When the list is empty, load() sets the current index to -1, disables Combo1 and Command1, and shows lblEmpty and cmdCreate. choosePlan() returns false when Combo1 has no current item. It also uses Combo1's text in the "plan is gone" warning before it reloads. All of this works. The only problem is that the meaning lives in names nobody can read.

I'll add role-named members to the class: m_planCombo, m_chooseButton, m_createButton and m_emptyNote. The header needs forward declarations for QComboBox, QLabel and QPushButton, and each member but m_chooseButton gets a short comment saying what it holds. The cancel button is used only once, for its connection, so a local in the constructor is enough and I won't add a member for it. The members are assigned right after setupUi(), in one block marked as the form's controls by role. From then on everything goes through them. Other windows are moving the same way; ZoneInputWindow, for example, is getting a bindControls() step. This dialog is small enough that an inline block in the constructor does the job. I'll also reword the choosePlan() comment so it says "the list" and not Combo1.

The one ordering risk is that the members start as nullptr. Every connect and every load() call has to happen after the assignment block. Putting the block directly after setupUi() and before setModal and the connects covers that. Existing slots keep the same targets, so the button wiring stays identical. The empty-list path and the stale-plan reload path are also unchanged.

A test should cover four things. The combo carries plan numbers as data. An empty plan list disables the list and the Choose button and shows the note and the Create button. Clicking Create emits createPlanRequested and closes the dialog. choosePlan() returns false when no item is selected. If those hold, the renaming is verified.